HttpClient::create is the odd one out: it reports failure as a bare string inside tl::expected, while the rest of the code base returns Result with a coded error built by fail. Callers such as the self-updater and the download comparison tool must handle the HTTP client differently from everything else. The wanted outcome is that creating an HTTP client returns the project's ordinary Result, with the code "http" when libcurl cannot be set up, so its errors flow through the same paths as every other error.

Today HttpClient::create returns tl::expected<HttpClient, std::string>. It builds that string with tl::make_unexpected in two places: when curl_global_init fails, using curl_easy_strerror, and when curl_share_init returns null. The file also keeps two hand-written deleter structs, EasyFree and SlistFree, only so it can wrap CURL and curl_slist in std::unique_ptr. Both are boilerplate that the project's own helpers probably already cover. There is a Result type with fail(code, message), and I can include core/unique_ptr.h, whose UniquePtr takes the cleanup function as a template argument.

I switch the signature to Result<HttpClient> and return fail("http", ...) at both failure points, keeping the same message text. In the header, the comment on create should say that it fails with the code "http". I could add a shim that turns the old string into a Result at each call site. That would leave two error styles side by side, so I change the source instead. While I am in this file, I swap EasyPtr and SlistPtr over to UniquePtr<CURL, curl_easy_cleanup> and UniquePtr<curl_slist, curl_slist_free_all>. Their behaviour stays the same and the deleter structs go away.

Callers that read http.error() as a string now need .message. SelfUpdater::create passes it on under its own "update" code, and the download comparison prints it with printf. I should grep for any other users of create. A test should check that a normal create succeeds. If a failure can be forced, it should check the error's code is "http" and the message is the libcurl text.